The FTP client cannot use TLS on data transfers. Today a directory listing or file transfer always goes over a plain socket, even when the login is meant to be encrypted. Servers that require protected data connections, such as FTPS servers that insist on PROT P, refuse or break these transfers. Downloads, uploads and listings should run over TLS whenever the login asks for protected data. They should reuse the control connection's TLS session where the server demands that. When the data connection cannot be secured, the transfer should fail cleanly.

Right now TransferSocketData reads and writes the data socket with raw ::recv and ::send on socket.Fd(). It waits through WaitFor on the bare descriptor. Once a socket carries a TLS stream, those bytes would be ciphertext, so every read, write and wait on the data path has to go through the socket itself. I'm giving TSocket a Tls member and routing the loop through SocketRecv, SocketSend and WaitSocket. These pick TLS or plain I/O. WaitSocket can probably also account for data the TLS layer has already buffered, which a plain poll on the descriptor would miss. The control path gets the same swap, so one set of helpers serves both connections.

In TransferData the handshake has to happen at a definite point: after the transfer command succeeds and, in active mode, after Accept() returns the connected socket. Only then does the peer exist on the data channel. SecureDataConnection goes right there, before stream.Begin(), so a failed handshake never touches the local file. It returns false when it fails, which falls through the existing cleanup like any other transfer failure. It presumably does nothing when ProtectData is off, leaving plain transfers as they are.

Before anything is opened, RenewTlsSession runs. Many servers require the data connection to resume the control session. After a data connection breaks, TlsSessionSpoiled marks that the server has probably dropped that session, so it needs renewing first. If renewal fails, TransferData returns false early, before a data socket exists. Tests should cover passive and active transfers with PROT P in both directions. They should check that a failed data handshake leaves the local file unchanged. A transfer after an aborted one should still succeed, and plain logins should behave exactly as before.